Reading a reply from the serial device costs one blocking wait and one read per byte. A reply that arrives as one burst is pulled in a byte at a time, so each byte becomes its own system call and its own wait. Against a simulated board on a pseudo-terminal this slows exchanges and makes timing depend on how the host happens to be scheduled. Bytes that are already waiting should be taken together. Closing the port or flushing input must still throw away anything received and not yet used. Line-error reporting must stay correct.

Today serial_get_char computes a wait from n, read_unit_ms and the timeout factor, calls wait_input, then reads exactly one byte. serial_char_ready only asks the port how much input is waiting. So a multi-byte reply that arrives all at once is read back one byte per call. Each of those bytes pays for a wait_input and a read. With the simulated programmer, which writes whole replies to the pty, that means many small reads where one would do.

My plan is a small read-ahead buffer in the serial state: a byte vector plus a read position. In serial_get_char, if the buffer holds unconsumed bytes, I hand one out right away without touching the device. Otherwise I wait as before. Once input is ready, I size the buffer to input_waiting(), with a floor of one, and read that much in a single call. I shrink it to what read actually returned, reset the position and return the first byte. If the read returns nothing, the call still falls through to serial_read_timeout. I set serial_error from line_errors() once, after the whole read, because the error count then covers every byte pulled in with it. Bytes served later from the buffer leave serial_error as it was after that read.

Anything that discards input has to discard the buffer too. close_port and serial_flush_input both clear it and reset the position. Otherwise stale bytes from an earlier exchange or an earlier port would leak into the next reply. serial_char_ready must also count buffered bytes, or callers polling it would stall while data sits in memory.

Tests should check three things. A burst is delivered byte-for-byte in order across several calls. A flush or close in the middle of a burst drops the rest of it. And serial_char_ready stays true while the buffer holds bytes, even when the device reports nothing waiting.